The ad-domain list loader reads whatever file "AdHostsFile" names, with no limit. A FIFO can stall the open, and /dev/zero or a misnamed huge file can grow the gateway's memory. A single very long line is also held whole. On reload, a file in some other format, or plain garbage, yields no names and quietly replaces the working list with an empty one, which turns blocking off.

Only regular files of bounded size should be read, and overlong lines should be skipped. A reload whose lines produce no name should fail and keep the previous list.

Today `construit` opens the list with `fopen`, calls `fstat`, and refuses only a folder. It then reads with `fgets` into a 4096-byte piece and appends each piece to a `std::string` until a line feed arrives. Nothing bounds the total size or a single line. The plain open can block on a FIFO, and a character device never ends. Once the read loop finishes, whatever `construction` gathered becomes the table, even when it is empty. On reload, `kvtliste_recharge` then publishes that empty table, and blocking silently stops.

The configuration reader is moving to a shared file reader declared in the internal header. It opens without waiting, accepts only regular files under a ceiling, and hands lines of at most `KVTFICHIER_LIGNE_MAX` bytes to a callback, reporting longer ones separately. I'd rather use that here than patch the `fgets` loop, because it removes the duplicated `fstat` and folder check. It also gives the same reason texts through `kvtfichier_raison`. So I open with `kvtfichier_ouvre`, hold the descriptor in a `kvt_fd`, and read with `kvtfichier_lit` through a small `lecteur` that forwards each line to `lit_ligne`. Published lists run to a few MiB, so 256 MiB as `kTailleMax` leaves a wide margin while still stopping a device or a runaway file. The same bound is passed to both the open and the read, so a file that grows past it after opening is also refused.

To refuse garbage, I need to know whether the file had real content that produced nothing. I add a `lignes` counter to `construction`. Blank lines, comments, '!' and '[' lines are not counted. "||" rules and element-hiding rules are counted. An overlong line counts too, since it held something and gave no name. For a hosts-style line, `ajoute` now returns false for a word that is an address or a usual header name such as localhost, and true otherwise, including for a word that fails `nom_valide`. The line counts only if some word returned true. This way a stock hosts file holding only "127.0.0.1 localhost" lines counts zero lines and is accepted as an empty list. A file of words that are not valid names counts its lines and is refused.

The refusal applies only when `recharge` is true and `c.lignes > 0` while `c.debuts` is empty. A file of only comments, or an empty file, still loads as an empty list. At start, `kvtliste_demarre` passes false, so the first load keeps its old behaviour: it fails only when the file cannot be read, and still prints the single-module loader's line. On reload, the reason names the path and the line count, and `kvtliste_recharge` logs it and keeps the previous list.

The single-module loader, `quorvel_adhosts_charge`, opens the same kind of file with its own code. It needs the same guard: a non-blocking open, and a regular file within its size bound. Otherwise the two paths would disagree on a FIFO or /dev/zero.

Tests should pin these cases down:
- A reload from a file of garbage lines fails and lookups still use the old list.
- A reload from a comments-only file, or from a hosts file of only header lines, succeeds with an empty list.
- A folder, a FIFO and /dev/zero are each refused without hanging.
- A line longer than 4096 bytes is skipped, and the names on the lines after it are still read.
- A file over the bound is refused with the "larger than" reason.